The C++ sources have drifted from the project's formatting conventions. Several lines run past the column limit used elsewhere: long comments, one-line function bodies, signatures with two parameters, conditions with an early return, and brace-initialised test tables that pack several cases onto one line. In some files the project's own header also sits between the primary include and the standard library includes, instead of in a later group. The sources should read as if the standard formatter had been run over them, so that later edits produce clean, behaviour-only diffs and reviewers stop tripping over reflow noise.

The conversion file mostly formats cleanly already, but a few constructs go past the column limit. These are the comments above `AbstractClasses` and `abstract_classes()`, the one-line `MemberScope::push`, the `convert_key`/`convert` condition in `convert_pinned_entries`, the byte-array `fail(ConversionError::message(...))` call in `convert_uncommon`, and the signature of `value_from_python`. The include order is also off. `convert/key_table.h` sits right after the primary header `convert/from_python.h` and before `<algorithm>`, `<cmath>` and the rest. The formatter's include grouping wants the primary header first, then system headers, then project headers, so `key_table.h` moves into its own group after the standard ones. The same pattern appears in the value tests with `value/memory_size.h`.

I'm handling this as a pure reflow and not as hand-edits in a personal style. The aim is that running the formatter later is a no-op, so I follow the tool's choices even where they look a bit odd. The `return false;` after the wrapped condition in `convert_pinned_entries` stays unbraced on its own line. The lambda passed to `apply_conditions` in `PreparedUpdate::apply` wraps with every argument on a continuation line. Keeping the unbraced `return false;` could be argued against, but adding braces changes more than formatting. The tool would not do it, so I leave it.

The edge cases are the spots where reflow could change meaning or text. Comment rewraps must keep every word. For example, "for the life of the process" splits so that "process." lands on the next line, and the ordering example `"B" < "a" < "\xe9"` in the value tests splits across lines without changing. String literals must stay whole. The byte-array error message "invalid type: byte array, expected any valid JSON value" is not split; only the call around it wraps. Moving includes could in principle expose a header that relied on being included earlier. `key_table.h` now comes after the standard headers rather than before them, which is the harmless direction, but a build still checks it.

The declaration of `value_from_python` in its header gets the same wrapped signature and a rewrapped doc comment, so declaration and definition still match. The query parser, query engine, update applier and value tests need the same treatment. None of this should change behaviour, so no new test is needed. The existing tests, including the value equality cases now listed one per line, should pass unchanged. A formatter check in CI would be the useful guard against drifting again.